Users keep their own food tables in spreadsheets, but today a data folder the program can open has to be built by hand. The wanted outcome is that the data tool can take a spreadsheet's CSV export and turn it into such a folder. Typical exports use semicolons, decimal commas, CRLF line endings, a UTF-8 heading row with accented names, and empty fields. The foods must arrive with their accents intact, so the card viewer shows a name like "ABACAXI PÉROLA" correctly. Without this, people cannot bring in their own tables.

The test that checks the first card of a given folder builds its table through PastaPrograma::Escreve. It passes three Alimento objects with plain ASCII names and group "01|Frutas", then asks ZavoDados for "ficha" at index 0. It expects "ABACAXI PEROLA" first, which shows that ficha sorts the foods. That covers a folder away from the program. It never goes the way a real user would, starting from a spreadsheet. I am adding an "importa-csv" command to ZavoDados, taking a CSV path and a target folder. This test is the natural place to drive it end to end, rather than writing a separate unit test of a parser.

The CSV should look like what a spreadsheet in a Portuguese locale writes. It has a heading row with UTF-8 accented column names (Alimento, Energia, Umidade, Proteínas, Lipídios, the minerals and vitamins, Não comestível, Observações, Nome científico, Grupo). Fields are separated by semicolons, numbers use decimal commas such as 52,5 and 0,02, and lines end in CRLF. Nome científico is left empty, and the group is given by name, "Frutas", not by code. One name carries an accent, "ABACAXI PÉROLA", written as raw UTF-8 bytes, so the file bytes are exactly what I intend regardless of source encoding. The importer therefore has to do several things. It must skip the heading row and split on ';'. It must read decimal commas and strip the '\r'. It must accept empty fields and map a group name to a group, probably creating it. Foods arrive out of order, so the later sorting is still exercised.

The test should pin down that importa-csv exits with 0. It should check that ficha at index 0 prints "Alimento : ABACAXI PÉROLA", which proves both the ordering and that the UTF-8 name survived. The existing image rendering at indices 0 and 1 stays as a further check on the imported folder.